Folder ID lists can only carry a plain filesystem path, so the Desktop and "My Computer" shell locations cannot be represented. Asking for the path of such a list should behave as on Windows. Desktop gives the user's desktop directory, "My Computer" fails, and an empty path fails too.

Today ITEMIDLIST is a struct private to this file that holds only a path string. SHBrowseForFolderA fills it with the chosen folder. SHGetPathFromIDListA copies that string out whenever its size is below MAX_PATH, which means an empty path is copied as "" and reported as success. There is no way to express a virtual shell location. Code that has to hand out lists for special locations, probably a special-folder lookup, cannot build a Desktop or Computer list at all, because the struct is invisible outside this file. So I give ITEMIDLIST a kind tag, Path, Desktop or Computer, and move the definition where other code can include it. SHBrowseForFolderA then tags its result as Path.

In SHGetPathFromIDListA, a Computer list returns false, because it has no filesystem path, just as on Windows. A Desktop list resolves through desktopDirectory() at query time rather than freezing a path when the list is created, so it follows the current environment. Whatever string results, an empty one now fails, the same as one of MAX_PATH or longer. Tests should pin the following: Desktop returns the desktop directory, Computer and empty paths return false, and a path of MAX_PATH characters is rejected while a shorter one is copied with its terminator. Related to this, adding a trailing separator to an empty path must leave it empty, so callers never turn an empty result into "/".